CreateFanRegion should stop one step short of its last angle instead of reaching it. For a sweep of count steps, the region should cover the first count - 1 steps and leave the final step uncovered. A fan with a single rim point should be empty. The comment should say this.

Right now CreateFanRegion takes step as (lastAngle - firstAngle) / count and builds count + 2 points: the centre, then rim points for k from 0 to count inclusive. So the rim ends exactly at lastAngle, and a full sweep closes the circle. The wanted fan instead has count rim points, at firstAngle + (k - 1) * step for k from 1 to count. That gives count + 1 points in all, and the last rim point sits one step before lastAngle. I keep the step size as it is. Dividing by count - 1 instead would still land on the last angle, and it would also divide by zero when count is 1.

With a count of 1, the polygon is just the centre and one rim point. That is a line, and the region should come out empty. A count below 1 still returns nullptr. The header comment currently promises count + 1 points running to the last angle, so it has to be rewritten to match.

The tests should check these cases. On a 100-step full turn starting at twelve o'clock, a point just left of twelve should be outside and a point just right of it inside. On a 25-step quarter fan, a point just above three o'clock should be outside. A one-point fan should give a null or empty region. Callers that expect the full sweep to be covered still need a look.